Several registry calls repeat the same hand-written handling when they step a query that returns at most one row. They check for SQLITE_ROW, map SQLITE_DONE to a call-specific "not found" status, and pass any other code through the store's failure path. The calls that read or delete stored data also repeat a "no store yet" check right after locating the key. These copies can drift apart, so one call could start reporting a step failure or a missing store differently from the rest. Every call should keep its current results, with this handling written once and applied the same way everywhere.

Right now KeyIsLive, Child, NameAt and QueryValue each step a query and sort the result themselves. They return kSuccess or read the row on SQLITE_ROW, return their own status on SQLITE_DONE (kKeyDeleted, kFileNotFound, kNoMoreItems, kFileNotFound), and call store.Fail(rc) for anything else. The logic is the same in each place, but the branches are written in a different order and shape, so every new caller has to re-derive it. NameAt, QueryValue and DeleteValue also call Locate with OpenMode::Existing and then check target.storeAbsent to return a "nothing here" status. That status is kNoMoreItems for enumeration and kFileNotFound for the value calls.

I'll add a small helper, OneRow(store, q, whenNone), that steps the query once and gives back kSuccess on a row, whenNone on done, and store.Fail(rc) otherwise. Callers keep the Query in their own scope because they still need to read columns (q.Int(0), q.Text(0), q.Blob(1)) after the step. The helper therefore takes the query by reference rather than owning it. Bind returns a reference to the query, so passing q.Bind(...) straight into the helper works where the binds fit on one line. In NameAt and QueryValue I bind first as a separate statement for readability. For the storeAbsent pattern, a LocateStored(key, need, whenAbsent, target) wrapper calls Locate in Existing mode and then maps storeAbsent to whenAbsent. The alternative would be a flag inside Locate itself. That would muddle a function also used by LocatePath and by writes that create the store, so a thin wrapper keeps Locate's contract unchanged.

The order of checks matters for behaviour. Locate's own failures, such as access rights or a deleted handle, must still win over the absent-store status, just as they do now. The wrapper returns Locate's non-success status before looking at storeAbsent, which keeps that order. KeyIsLive keeps its early kSuccess for negative key ids and only uses the helper for the lookup itself. The helper must not step a second time, because callers read columns from the current row. Only stepping once keeps those reads valid. I rely on each query yielding at most one row, which the SQL's key and fold filters probably guarantee. The helper does not check for a second row, the same as the code today.

DeleteValue goes through LocateStored and returns kFileNotFound when the store is absent. Its transaction and delete logic stay as they are. Other callers that step single-row queries or check storeAbsent after Locate in Existing mode may exist elsewhere in the file. They need a look and could switch to the helpers too, but nothing requires it.

None of this should change any public return code. Tests should pin the existing mapping per call. With no store present, enumerating names gives kNoMoreItems, and querying or deleting a value gives kFileNotFound. An index past the end gives kNoMoreItems. Querying a missing value name gives kFileNotFound. Using a handle whose key has been deleted gives kKeyDeleted. Opening a missing subkey path still reports kFileNotFound through Child.

It would also be worth checking that a handle without the needed right still gets the access error even before the store exists. That confirms Locate's status comes first. If the test harness can inject a step failure, it should surface the store's failure status unchanged.